The channel editor cannot empty a selection of channels or move channels up and down the table. If done by hand, the scan-list bytes and the priority channel are left behind, and scan settings go stale. Users want to clear several channels at once, and to move a block of channels one place up or down. Each channel's record, scan membership and priority status should travel with it, and dependent settings should follow. A move that would push a channel outside 1..16 should leave the image untouched.

Today the only helper that follows channel changes is ApplyChannelDependencies. It recomputes the scan settings that depend on the scan list and the power summary. Nothing empties channels or reorders them as a unit. To empty channels I can call ClearChannel and SetScan(false) on each one, then apply the dependencies once at the end. The tests should check that this drops the priority channel when it was emptied. They should also check that scanFunction turns off only once too few scanned channels remain. Whether ApplyChannelDependencies does both of those still needs a look. For moving, I sort and dedupe the selection and reject an empty selection. I also reject any direction other than -1 or +1, and any move that would put the first or last channel outside 1..kChannelCount. All of those checks run before anything is written, so a rejected move leaves the image byte for byte the same.

Each channel swaps with its neighbour, exchanging the record bytes (kRecordBytes) and the scan byte at kScanListAddr. If the priority channel is either of the pair, it follows the swap. When moving down (+1) I walk from the highest channel first, so a block moves together rather than one channel swapping into another selected one. I write the options only if the priority changed, so no other bytes change. I return the new numbers sorted so the caller can keep the selection. The tests should pin down which bytes changed, that moving a block back restores the image, and that out-of-range moves leave the image untouched.